In some languages, the gap views can print their titles and axis numbers past the edge of their drawing. These are the graph window's gap plot and the class window's gap curve. Translated words are often longer than the English, and localized number forms can be wider too, especially when the scale is large: a full run on the graph, or a class that has pooled many trials. Text cut off at the edge is unreadable. I want a check that, for every shipped language, every piece of text these two views print lies fully inside its picture at those wide scales.

The translations test already runs every window in every language and checks that the visible texts really are translated. It does not check where text lands inside the custom drawings. The gap plot and the class gap curve do not use widget labels. They draw onto a surface through SurfaceOperations, calling print at a current x and y. A layout that fits in English can overflow once the words are German or Finnish, or once the numbers use locale digits and separators. The existing widget checks cannot catch that, so I need to look at what the drawing code itself prints.

I don't want to rasterize and scan pixels. Instead I'll write a small recording surface that implements SurfaceOperations and tracks only the current position. The position moves through line, lineTo, point, setCurrentX and setCurrentY, and each print records the text with that position. clear empties the list. Each recorded text can then be measured with QFontMetrics::horizontalAdvance in the font the real surface uses. The check is that its left edge, converted to pixels, is at least zero, and that left plus its advance is no more than the design width. If nothing gets printed at all, the check should fail, so an empty drawing can't pass by accident.

For units, the class curve draws in pixels of its design inner size, so the factor there is 1. The graph plot draws in its own units. I'll derive pixels per unit from the real DrawingSurface: toPixel(1000, 0).x() divided by 1000, then multiplied by 100 over the current zoom to undo the zoom. The width comes from designInnerSize. This reuses the surface's own mapping rather than copying its scale constants into the test, which would drift if the surface changes.

The hard inputs are the widest numbers. For the graph I'll fill kMaxShownTrials gaps with values like -99.75 and 33.25. Those push both the trial axis and the gap axis to their longest labels, with a negative sign and decimals. For the class I'll use a ClassPool whose trials count is 35,500,000, roughly ten thousand full runs, so the trial-count labels get long and gain grouping separators. Each language needs installTranslation, the matching font substitutions, and QLocale::setDefault so number formatting follows the language. The default has to go back to QLocale::c() at the end, otherwise later tests inherit a foreign locale. The data rows come from everyWindowInEveryLanguage_data, so the language list stays the same across tests.

The test needs access to drawGapPlot, drawClassGapCurve, the class window layout and its curve role, and the graph's surface, so I'll include those headers. For the class window, a QTemporaryDir gives a throwaway class folder. If any language overflows, the QVERIFY2 message should name the text, its left edge and the width. The drawing code may then need changes, such as shorter placements or right-aligned labels, and that message shows where to look.